When a user cancels a quarantine or restore run, the dialog reports it as cancelled even when every item had already been handled before the cancel arrived. It also gives no record of which items the run actually moved before it stopped. A cancel that stops nothing should end like a completed run. The caller also needs to know which items a cancelled run moved, because those items stay moved.

Right now the processing dialog ends with IDCANCEL whenever m_bCancelled is set, whatever the job got through. The link to the job carries only the cancel flag and the list of failures. Say the user cancels after the last original was deleted or the last module unregistered: every item is where the user asked, yet the dialog reports a cancel. Failures are the only per-item record, so a short run cannot say what it moved. The job is the only party that knows whether every item had its turn. So QuarantineAll and RestoreAll now return a bool, and the thread stores it on the link with SetWhole before Done. The dialog then reads Whole() instead of its own flag.

For the moved items, I add AddMoved to the progress interface with an empty default body, so other implementers still compile. The link keeps the list under the same critical section as the failures, and the dialog copies it out whichever way the run ends. Volatile plus InterlockedExchange for m_whole matches m_cancel. Tests should pin down two cases. In the first, a cancel raised from the fake Env's after_remove or the fake host's while_unregistering on the last item still gives a whole run. In the second, an earlier cancel returns false, and the moved list names only the items done before it.